Windows path handling is scattered across the codebase. The file list box has its own private helpers for spotting a drive letter or a leading separator, for measuring a path's root, for stripping trailing separators and for joining a folder to a name. The host path translation, the Windows file listing and the registry text code each carry their own near-copies of the same path, case-folding and code-page logic. These copies can drift apart and disagree on what counts as absolute or how names sort. I want one shared, consistent behaviour that every platform uses, with no change to what users see.

In the file list box, the constructor and setFolder lean on a small anonymous namespace. hasDrive checks for a letter followed by a colon. isAbsolute accepts either a drive or a leading backslash or slash. rootLength returns 3 for "C:\", 2 for a bare "C:", 1 for a leading separator and 0 otherwise. withoutFinalBackslash pops trailing separators but never eats into that root. joinFolder adds a backslash unless the base already ends in a separator. The host path code has its own isSeparator, hasDriveLetter and component splitter. The Windows listing hand-joins a folder and pattern the same way joinFolder does, except that an empty folder gets no backslash. So the same rules exist three times, each with its own cctype calls.

I'm moving these rules into one platform header and having every caller use it. The file list box will call WithoutFinalSeparators, IsAbsolutePath and JoinPath, and its include of cctype goes away. The alternative the code suggests is to keep each file's private helpers in sync by hand. That is how they already began to differ: the host path splitter takes a start offset past the drive, while the list box reasons in terms of root length. One definition removes that class of drift. Case comparison moves into the text header alongside it, and the code-page table goes there too.

The edge cases have to survive the move exactly. Stripping must leave "C:\" and "\" intact and must not turn "C:\" into "C:". A bare "C:" must still count as absolute, because hasDrive alone made it so. Joining must not double a separator when the base already ends in one, and both slash kinds must count as separators. In the host path code, IsAbsolutePath now stands in the branch that used to test only for a leading separator. That is fine only because the drive case is checked first. SplitPathComponents also has to skip the drive prefix itself, since the caller no longer passes an offset.

Tests should pin down several results. Stripping "C:\dir\\" gives "C:\dir", while "C:\" and "\" stay as they are. Joining "C:\" with "x" gives "C:\x", and "C:\a" with "x" gives "C:\a\x". A relative folder resolves against currentFolder. Splitting "C:\a/b" yields "a" and "b" with no "C:" component.